Following a results file as it is written currently gives wrong trials in two cases. One is Braintrust span exports, where a root's task and score spans and later merge rows belong to one trial. The other is pretty-printed JSON documents that span many lines. In both cases the followed trials should match what reading the whole file so far gives, and they should stay unchanged while a document is half-written.

FollowedLines reads Braintrust line by line, each line once, as if every line were a whole trial. A span row or a merge row written later then never joins its root. Braintrust belongs with the formats that spread over lines and are read again whole. In decide, under auto detection, a first line that opens JSON but doesn't parse just returns false. Under auto detection the file then waits for a later line that parses alone, which a pretty-printed document never gives. I'll treat that case as documents read whole, whatever format was given, and keep every line in add_line. Without that, unparsable JSON lines get dropped and the text would never close. While the last document is incomplete, import_eval_bytes fails and take returns nothing, so the earlier trials stay.

The existing test asserts that the followed trials are empty whenever the whole-file reading fails. That held for a lone CSV header, but it no longer holds for a document still being written after earlier documents read. So the test should compare against the last successful whole reading instead. It should also add a Braintrust fixture with merge rows and an OpenTelemetry console fixture of pretty-printed spans, and pin that at every line the followed trials equal that reading.